The admission test that checks a host-page answer settles the question currently captures stdout through gtest's internal CaptureStdout and GetCapturedStdout helpers. Those helpers are not part of gtest's public API and can misbehave across platforms or when capture is left open. I want the output check done through a small scoped capture owned by the test suite itself.

Right now the test calls CaptureStdout() before raising two pending clients, then at the end asserts that GetCapturedStdout() contains "Host GRANTED access to Shown\n". Those functions live in gtest's internal namespace. If an ASSERT such as the WaitForQuestions one fails partway through, the capture is never released, and it is probably left running into later tests. An RAII object, CapturedOutput, scopes the capture to the test body and ends it in its destructor even when an assertion bails out early. It also gives a clearer read of the captured text through out().

The type probably lives in a shared test helper. It still needs a look whether other tests in this suite or elsewhere use CaptureStdout and should switch in the same pass. The assertion itself stays the same: the granted message for Shown must appear in stdout. The helper should be checked to capture stdout writes from the code under test, including any made on other threads before out() is read.